Our windowed designer tests keep several near-duplicate helpers scattered across test files. One answers a dialog by taking whatever toplevel is on top. Another tells the startup question by its exact size. A batch-render helper lives in the keymap tests only. A pixel comparison of the graphics view lives in the session tests only. Dialogs that are told apart by stacking or size are fragile, and a failed step can leave mouse buttons held or curves behind for the next test. I want these helpers shared by the windowed tests, robust enough to identify the right window, and I want each test to start clean.

Right now the shared session header has a `DialogAnswerer` that starts a thread, waits for any viewable topmost toplevel that is not the main window, sleeps, then calls the answer callback. That works only when nothing else reaches the top first. The designer maps windows briefly, so a transient window can be mistaken for the dialog. This is why the other test file has its own `answer_start_question`, which matches a 400 by 138 box and retries clicks. Keying on the window's title is a steadier rule than stacking order or pixel size, and it also covers file selectors, not just questions. So I'll replace the answerer with an `Answer` that takes a title prefix and polls `driver.find_window(title)`. The driver needs a lookup by title; I'll check it has one, or add it. Once the window is found, the thread waits for it to be drawn, moves the pointer inside it (origin plus 20,20) the way a person would, and only then answers. The flag becomes `seen`, because it records that the window appeared and was handled.

`shown_message` compares every line of the message browser. Some tests care whether a line is actually visible after scrolling. I'll generalise it to `message(text, in_view)`. With `in_view` set, it limits the range to the lines from `fm_get_browser_topline` through `topline + screenlines - 1`, clamped to `maxline`. Without it, the range stays 1 through `maxline`, so existing callers keep their behaviour once renamed. The clamp matters because a browser with fewer lines than screen rows would otherwise index past the end.

The graphics-view comparison now lives as `view_pixels` and `changed` in the session tests. It computes the view's row range from the form and view geometry, and hardcodes a threshold of 60. I'll move it here as `view_changes(a, b, tolerance)`. It works on two `Snapshot`s and takes the top `main->graphics->h` rows, limited to the smaller snapshot's dimensions, so differing sizes can't overrun. I'm assuming the view sits at the window's top, which is what the comment states; the callers that relied on 60 must now pass it explicitly. I'll also add `shown(form)`, which checks the form's visible flag, its window id and that the native window is viewable, since tests of the buttons that open windows need it.

The batch renderer moves from the keymap tests into the fixture as `batch_frame(db, name, width, height)`. It returns the `.1.pic` path rather than a decoded image, and lets callers pick the resolution. The keymap tests then wrap the result in `pic_read_file` themselves, so their `run_program` include moves here.

For isolation, `TearDown` will release buttons 1 to 3 alongside the keys it already lifts, because an assertion that fails mid-drag leaves a button down for the next test. It will also call `fcurve_delete_all()` after `reset_globals()`. Curve-editor tests create fcurves, which outlive `reset_globals` and would leak into later tests. The headless fixture needs the same call in its own setup and teardown.

For tests: title-matched answering should drive the Shift-at-start question and a file selector without relying on window size. `message(..., true)` should reject a line that has scrolled out of view. Two consecutive tests that touch curves should each begin with an empty curve list.